When the room service is full, a newcomer is simply turned away, so a handful of addresses holding many connections can lock everyone else out. Like the login service, it should free a place for the newcomer from the heaviest address, preferring its oldest connection.

Each room connection keeps its address, its frame decoder, and an `idle` QTimer started in the constructor, but nothing records when it was opened. The login side is getting a full-server path that calls `ChooseEvicted` with each connection's peer and, unless a packet is being served, a monotonic time, so the room side probably needs a comparable value to rank its connections. I store `opened` as milliseconds from `QDeadlineTimer::current().deadline()`, the same clock the login connections use for `m_lastActive`. I don't reuse `idle`, because a QTimer counts down to a timeout and is not a timestamp I can compare across connections. A monotonic clock also keeps wall-clock changes from reordering connections.

The room service's own accept path still needs a look so that it uses this value when full. A test should fill the service, connect once more, and check two things: the oldest connection of the heaviest address is the one dropped, and the per-address limit still refuses outright.